Each fiscal book (entry and exit) currently re-exports the same four thin wrappers so that its register can get its document keys, tax lines and totals. All four are derived from the book's document definition. That duplicates code per book. The book description should expose its documents once, so the register can write those pieces itself and a new book needs no boilerplate.

Today LivroFiscal carries chavesDocumento plus three statement builders: sqlLinhas, sqlTotais and sqlLinhasDocumento. In each book's source file these wrappers just call linhasRegistro, totaisRegistro, linhasDeUmDocumento or livros::chavesDocumento on that book's documentos(). So the fields hold nothing book-specific beyond the Documentos description. I replace them with a single const Documentos* pointing at the book's documentos(). RegistroIcmsIpi::montaRegistro and montaPaginasRegistro then call the generic functions on it directly. For that, the header needs consultas_documentos.h. Also, each book's documentos() has to leave the anonymous namespace and be declared in its header. The book headers can then drop sql_text.h and the removed declarations.

A pointer, like a reference, keeps LivroFiscal an aggregate that can be brace-initialised in the static livroSaida() and the entry counterpart. Those initialisers need their field order updated. Outside the lines in view there may be other readers of the removed fields, which I still need to check. A test should pin down that both line modes produce the same SQL and the same document-group keys as before for each book.